When the followed row in the packing table becomes invalid (out of range, or the table has no rows or columns), the current index gets cleared, but listeners never hear about it. They keep stale state. The follow-notification should fire every time, including when the selection is cleared.

In followCurrentRow, if row is negative, at or beyond rows_, or columns_ is zero, the code clears the current index on selection_ and returns early. That early return skips the currentRowFollowed signal, which is emitted only on the valid-row path. So anything that listens for that signal to resync, such as a view scrolling or a detail panel updating, is never told when the current row goes away. I'll turn the early return into an if/else so both branches fall through to the emit. The valid branch stays the same: it keeps the existing column (or 0 if nothing is current) and resets the index only when the row differs or the current index is invalid.

Listeners connected to currentRowFollowed probably need a check that they handle an invalid current index, since they will now see one. A test should drive the followed row out of range, or down to zero rows or columns. It should then assert that the signal is emitted exactly once and that selection_.currentIndex() is invalid. The in-range path should still emit once and keep the column.